When a web address or other free text is put into a URL as the value of a query parameter, characters such as "&", "=", "?" and "#" inside it spill into the surrounding URL and break it. The platform layer needs a way to percent-encode such text so the whole text stays one value.

Right now the platform header only offers IsWebAddress for deciding whether a URL may be fetched, and there is nothing for building a URL that carries another URL or free text as a parameter. A value like "http://example.com/feed?cat=2&format=rss#top" pasted in raw ends the value at the first "&", "=" or "#". I want a helper that takes a std::string_view and encodes every byte except letters, digits and "-._~" as %XX. That includes "/", ":" and "+", and a space becomes %20, not "+".

Rather than write my own table, I will call curl_easy_escape. It needs no handle and already encodes everything except the unreserved bytes. I take its result into a std::string and free it with curl_free. If it returns null, I return an empty string. The length is cast to int, which is fine for query-sized text. Tests should pin down a full URL with every reserved byte, a space, a "+", a multi-byte UTF-8 sequence encoded byte by byte, the unreserved set passing through unchanged, and the empty string. The header also needs string_view included.